Several test files each carry their own copy of the helper that builds a found device the way the scan reports it, and likewise a fake transport. The copies can drift apart. Each test should share one definition so every suite describes a found device identically.

This test file defines its own foundDevice in an anonymous namespace. It fills a kes::DeviceInfo with connection type, port, baud rate, id and model number, sets firmwareVersion to 1 because the store lists no device without one, and sets the protocol string. Another test support file has an identical inline kestest::foundDevice. A third test keeps a private FakeComm. Duplicating these means a change to what the scan reports, such as a different firmware rule, has to be made in every copy, or the suites stop agreeing.

I'll move foundDevice into a shared support header under the kestest namespace. Here I include it and pull the name in with a using-declaration, so the call sites stay as they are. I drop the local copy rather than keep it as a wrapper, which avoids ambiguity with the imported name. The other helper file includes the same header, and FakeComm gets the same treatment. The existing tests should still pass unchanged. The build should show that each suite compiles without a duplicate definition.